The fill pass checks whether a record's inclination (JXJ) and azimuth (FWJ) readings are missing. It does this by building each field's full text and then testing whether that text is empty. That builds a throwaway string for every record and every lookup, just to answer a yes/no question. The check should give the same answers without building those strings.

Right now both InterpolateReading and FillMissingReadings test for missing readings with FieldByName(...).AsText().empty(). For a numeric value that means formatting the number into a string only to discard it. In the main loop it happens twice per record, or once when JXJ is empty. In the lookup it happens again for every gap being interpolated. The field type can answer "is my text form empty" directly, without building the string. So I'm switching these call sites to IsEmptyText and leaving AsDouble for the actual value reads. In the results writer, formatting into a stack buffer instead of a std::string follows the same idea.

The risk is that the meaning changes: NULL, an empty string and a real zero must give exactly what AsText().empty() gave before. In particular, zero must stay non-empty, because it formats as text. The query test should pin this down. Its fixture uses both a NULL and a '' value. For every column and row, it should assert that IsEmptyText equals AsText().empty(), across the backends it is parameterised over.